The end-to-end test helpers start the viewer with its stderr going straight to the test's own output. A test therefore cannot capture or check what the viewer prints there, for example the message it writes when its window disappears or it cannot start. We want the test helpers to accept an optional file path that receives the viewer's stderr. When no path is given, the current behaviour stays: stderr goes to the test's output.

Right now StartViewer forks. The child sets XDG_CONFIG_HOME and a dead DBus address, changes into the working folder if one is given, and execs PIXAVEL_BINARY. ViewerTest::Start just passes the args and the folder through. Stderr is inherited, so whatever the viewer prints goes to the test log, and no test can assert on it. The kit is starting to watch for its window vanishing and to quit when that happens. Tests for that behaviour will probably want to see what the viewer reports, so I need a way to capture stderr per run.

The simplest approach is a new trailing errorPath argument, defaulting to an empty string, on both StartViewer and Start. Existing callers need no edits. In the child, after the chdir, I open the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2 it onto STDERR_FILENO, and close the original fd. Truncating keeps a reused path from mixing output from separate runs. If open or dup2 fails, I _exit(126), matching how the chdir failure is handled, so the test sees a clear non-launch rather than output silently going elsewhere. A relative path would resolve against the working folder, because the chdir comes first. Callers should probably pass absolute paths, such as a file in the test's temporary folder. I need fcntl.h for open. The header comments should also say where stderr goes.

A test using this should pass a path, trigger the behaviour, wait for the exit, and then read the file to check for the expected message. Otherwise it should check that the file comes out empty.